The semaphore rules module works out its company from the connection's session, or from a global application tag when it has no connection yet, and stamps rows with a global user code. That ties it to global state. Running it for one company while the application sits on another, or testing it without a running application, gives the wrong company or user. The module should work in a session it is given. That session's company drives every query, row and country lookup. Its user stamps the rows. Switching companies in the main form should carry through.

Today `empresaActual()` returns `m_conexion->session().company` when a connection is attached and `TApplication::instance().Tag` otherwise. `paisEmpresa()` builds on it: it asks `Forma->CodigoPaisEmpresa()` when there is a main form. Otherwise it looks the company up in `m_listaEmpresas`, and it throws an exception naming the company when there is no list. So the company the rules use depends on whether `ConnectTo` has run yet, and before that it silently falls back to an application-wide tag. The new-record and after-edit handlers in the other source file also read the global `gStCodiUsua` for ACT_USUA.

I'd rather have the module own a `Session` member than keep probing the connection. Whoever creates the module hands the session in, and the main form hands on a new one when the user picks another company. Then `currentCompany()` is simply `m_session.company`, inline in the header. The `TApplication` include goes away here, and the `Ugnnorma` include goes away in the record handlers, which stamp `CodiUsua()` instead. I'm also renaming `paisEmpresa` to `companyCountry` so the pair reads consistently. Its logic stays as it is: the main form first, then the company list, then the exception, which now names the session's company. Every call site across the module's files switches to `currentCompany()`, including `ValidaGrupoEmpresarial`, `NumerarNodo`, `verificarSinCiclo` and the delete check. The notes dialog takes the same step away from the application tag.

One edge case: before any session is handed in, `m_session` is default-constructed, and its company value still needs a look. Tests should pin down three things. VerNexoFlags binds PCODEMPR and PCODPAIS from the handed session even with no connection attached. A new plan row gets COD_EMPR and ACT_USUA from that session. Handing over a different session changes the company used by later queries.